The number picker dialog exposes all of its internals as public data members: the 49 check boxes, the four push buttons, the two list buttons, the status label, the timer, and also the mutable state (maximum numbers, the right-click minus flag, the running random choice). Their names, such as BitBtn1, SpeedButton2, Timer1 and StatusBar1, say nothing about their role, and any caller can overwrite the state. I want the widgets reachable read-only under descriptive names, the state kept private, and only the row size left settable. The dialog's behaviour and object names stay unchanged.

Today NumberPickerDialog declares boxes, BitBtn1 through BitBtn4, SpeedButton1 and SpeedButton2, StatusBar1 and Timer1 as public members, next to maxNumbers, minusWeights and choice. The constructor fills them in, and every method except saveList and loadList reads them directly. Nothing stops outside code from reassigning a button pointer, flipping minusWeights in the middle of a click, or poking at choice while the timer runs. The names only make sense if you already know which button is which, and the trailing comments ("OK", "&Zufall", "save the list") are the only explanation.

My plan is to move all of these into the private section with an m_ prefix and role-based names. That gives m_okButton, m_abortButton, m_computeButton, m_randomButton, m_saveListButton, m_loadListButton, m_statusLabel, m_randomTimer, m_boxes, m_maxNumbers, m_minusWeights and m_choice. For readers there are const accessors that return the pointers, and boxes() returns a const reference to the array. Tests and the owning window probably still need to click buttons and inspect boxes, and a getter keeps that possible without letting anyone rebind the pointer. For m_maxNumbers there is a setter, because the row size is the one piece of state a caller legitimately configures. m_minusWeights and m_choice get no accessor at all, since they are purely internal to the click handling and the random choice.

I keep the Qt object names exactly as they are: "BitBtn1", "SpeedButton1", "StatusBar1", "Timer1". Anything that looks widgets up with findChild, and any stylesheet or UI test keyed on those names, keeps working, so only the C++ member names change. I considered renaming the object names too, but that widens the change for no benefit.

Behaviour must not move. The minusWeights save-and-restore dance in setBoxChecked stays. So does the right-button check in eventFilter, the timer interval of 25, the "%1 Stopp" text built from m_choice.Losgeht, and done() stopping the timer and resetting the random choice. This is a rename, so every use has to be switched over: the constructor's layout and connect calls, weights, setWeights, setBoxColour, showStatus, applyWeightRule, setBoxChecked, eventFilter, toggleRandomChoice, showRandomChoiceStep and done. While I'm in saveList and loadList, I'll rewrap the long proposal expression so it formats cleanly. The expression itself stays the same.

The sibling dialogs, PrintSettingsDialog and SlipPositioningDialog, have the same pattern of public RadioGroup1, Edit1, BitBtn1 and similar members. I'll give them the same treatment at the same time so the codebase stays consistent. Every caller that touched the old public fields will stop compiling. That includes whatever opens the picker and sets maxNumbers, plus any tests reading BitBtn4 or Timer1. Each of those call sites still needs a look and has to move to the accessors or to setMaxNumbers. The compiler will find them all, which is the main point of making the members private.

For tests, I want to pin down that the accessors return the same widgets that findChild finds under the old object names. Clicking okButton, abortButton and computeButton should finish with Ok, Abort and Retry respectively. setMaxNumbers should affect what the random choice accepts. Right-clicking a box should still lower its weight, and a programmatic setBoxChecked after a right-click should still count as a plain click. Closing the dialog should stop randomTimer and reset randomButton's text to "Zufall".